The protocol helpers, the reader-facing operations and the settings-file reader and writer all sit in the global namespace. Names like ReadSettingsFile, ConfigReadImage, READ_OK and SAVE_REPORT_PAUSE_MS therefore give no hint of which layer they belong to, and they can collide with other symbols in a large MFC program. Each layer should have its own namespace. Every caller should name the layer it uses: the save and load settings handlers, the upload handler, the tests and the fuzz target. Behaviour, status messages and file contents must stay exactly as they are.

Today the save and load handlers call everything unqualified. OnSaveSettingToFile does the following: it reads a ConfigReadImage over serial with ReadConfigOverSerial, or over HID with ReadConfigOverHid and SAVE_REPORT_PAUSE_MS. It compares the outcome against READ_OK and reports failures through ReadOutcomeText, then writes the file with WriteSettingsFile. OnLoadSettingFromFile reads with ReadSettingsFile and shows the result with ShowReaderConfig. The dialog request also uses SETTINGS_FILE_DEFAULT_NAME. Because the headers now put these in namespaces, the unqualified names here stop resolving, and this file has to follow.

I'm spelling out the qualifiers at each use rather than adding using-directives in the .cpp. The whole point is that a reader can see at a glance which layer a call goes to: protocol for the image type, outcomes, pause constants and HID read; operations for the serial read and ShowReaderConfig, since those take the dialog; settings_file for the file I/O and the default name. A blanket `using namespace` would bring back exactly the ambiguity being removed. The local anonymous-namespace helpers, SaveDialogRequest and OpenDialogRequest, keep their own constants such as SAVE_DIALOG_TITLE and SETTINGS_FILTER unqualified, since they stay local. Where the qualified HID call gets too long I'll wrap it.

Nothing semantic moves. The serial path still kills the timer and clears g_strReceived. A HID failure still re-enables IDC_DOWNLOAD and IDC_FACTORY. A cancelled save dialog still produces an empty path that the write refuses, ending in "Open File Error". The load path still returns silently on an empty choice and otherwise shows "Open Setup.cfg File Error" or "Load setting ok!". The same qualification has to land in the upload handler, in the settings-file implementation (now wrapped in namespace settings_file), in the fault-matrix test table that lists the protocol timeouts, and in the fuzz target. Other callers of these names probably exist and still need a look when compiling.

For tests, the existing ones should pass unchanged in what they assert. The fuzz target should still show that a load produces the same dialog state as calling operations::ShowReaderConfig directly. It should also show that saving writes exactly CONFIG_READ_IMAGE_SIZE bytes that read back equal. The fault matrix should still match the exchange model, using the same constants reached through protocol. A clean build is itself the main check that no unqualified reference remains.